Today every exported call serialises on one global driver lock, and only when its body asks for it. So threads on separate connections wait for each other, and some calls touch connection state with no lock held at all. There is also an ordering problem: a handle's diagnostics are cleared before any lock is taken, so a call can wipe the records of another thread that is still working on the same connection. The wanted outcome is that each call holds the lock belonging to its connection for its whole body. Environment calls keep the driver-wide lock. Diagnostics are cleared only once that lock is held.

Right now odbc_entry checks the handle's tag, clears its diagnostics, and only then, if the caller passed ENTRY_LOCK, puts a DriverLock in an optional. That ordering is the core of the bug. Between diag_clear and the lock there is a window where a second thread can hold the same connection and be adding records, and we erase them from under it. Some paths are not covered by the entry's lock at all. SQLExecDirect takes a DriverLock only around the first block of its body, and exec_execute and exec_columninfo take their own. Everything funnels through one process-wide lock, so two unrelated connections stall each other for the full length of a server exchange.

I want the lock to follow from the handle's kind rather than from a flag each call site remembers to pass. An environment call takes the driver lock. A connection call takes that connection's lock. A statement or descriptor takes the lock of the connection it belongs to, through s.connection and d.owner_connection. There is one awkward case: freeing a connection. Its own lock is destroyed with it, so an entry marked ENTRY_FREES on a ConnHandle has to hold the driver lock instead. In that case I also skip setting the per-call time limit, because the handle is on its way out. With the kind deciding the lock, ENTRY_LOCK goes away, and SQLPrepare and the others just pass 0. The DriverLock instances inside exec_execute, exec_columninfo and SQLExecDirect become redundant, since the entry already holds the connection's lock for the whole body. The lock has to be recursive, because the bodies re-enter shared helpers.

The alternative is to keep the single driver lock and just move it ahead of diag_clear. That fixes the clearing race but keeps connections serialised, and it leaves the shared exchange_area as global state. Moving the exchange buffer onto the connection, reached through server_exchange_area and s.connection->exchange_area, only works if the connection's lock guards it. So per-connection locks and a per-connection buffer belong together. The same goes for the call time limit. I want the entry to record on the connection whether a statement's query timeout or the connection timeout applies. That write is only coherent while the connection's lock is held, so it happens inside the entry after the lock is taken.

Edge cases. The lock must be released when the body throws, whether an InternalFault or a bad_alloc, so it belongs in an RAII LockHold taken right after handle_cast. An invalid handle returns SQL_INVALID_HANDLE before any lock is touched. ENTRY_KEEP_DIAG still counts records_before, now under the lock as well.

Other code still needs a look. Connect and disconnect are being reworked in their own file, and I should check that none of them take the driver lock while already holding a connection's lock in a way that could invert the order. Any remaining use of the global exchange_area also needs finding.

The tests should pin down which lock each kind holds during the body. For a statement, a descriptor such as the implicit ARD, and a connection, the connection lock's depth should be 1 and driver_lock_depth 0. For an environment it should be the reverse. After a throwing body on either kind, both depths should be back to 0. A second test should reproduce the race directly. One thread holds the connection's lock with a record in its diagnostics, and a caller enters on that connection. The record has to survive until the holder lets go, and only then be cleared.